The test code, both the shared fixtures and the results, chains and series-panel tests, names its fixed-width integer types without the std:: qualifier, writing uint16_t, int16_t, uint32_t and int32_t. It relies on those names also being present in the global namespace, and the standard does not promise that when <cstdint> is included. Qualify them all consistently as std:: types so the tests build reliably across toolchains and follow one uniform style.

Right now the helpers use bare fixed-width names throughout. That covers labelledChains(type, mode), the Case structs carrying kind, mode, amplitude, noise, icon and panel, the static_cast<int16_t> calls that build Pulse values in loops, the Pulse and ChainSpec fields, ResultsSeries' constructor and withGroups, chainsOf, and SeriesFixture along with the panel test's draw function-pointer type. This compiles only because the headers in use probably also put these names in the global namespace, which <cstdint> is not required to do. The fix is a spelling change: each of these becomes the std::-qualified form. I'm not adding a using-declaration or a global alias. A broad alias would bring back the same ambiguity, and writing the qualifier out matches how std::size_t and std::vector are already written here.

The change has to cover every test file and the shared testing header together, or the results stay mixed. Behaviour, values and casts stay exactly the same. For example, 40 * k still narrows to a 16-bit start, and wImpulseQuantity still takes the pulse count cast to 16 bits. No new test is needed. The check is that the existing suites compile and pass unchanged. A project-wide search for any remaining unqualified uses still needs a look, including in the production headers the tests include.